The routines that read values from the intensity buffer (the tval and tintp lookups, and the range check they share) compute entry indices in 64-bit signed arithmetic. With extreme but representable inputs, such as a very large grid half-width, a large beam number or a huge interpolation coordinate, those products can overflow. That is undefined behaviour, and it can wrap to an index that passes the range check and reads the wrong value. Any index too big to represent should instead be reported as out of range, with the lookup returning its usual fallback.

Today buffer_value computes the grid width as 2*nx2+1 in int64_t and the limit as nout*w*w, capped at the allocated row count of IBUF. tval builds its entry as nx*(j+(ith-1)*nx-1)+i, also in int64_t. tintp truncates the scaled coordinates with trunc_index, then forms R and the four neighbour entries from W*(R-1)+ix and W*R+ix. Each of these is a product of two or three quantities, each up to 32 bits or, for ix and iy, a truncated float. So the product can go beyond 64 bits. Signed overflow is undefined, and in practice the wrapped value could land inside [1, limit] and return a plausible but wrong value without any error.

The cleanest fix I see is to do the index arithmetic in __int128 and then clamp the result back into the int64_t range. Every factor is at most 64 bits and the expressions have only about three factors plus a few additions, so I expect 128 bits not to overflow for any input, but I still need to confirm that bound. Once clamped to INT64_MIN/INT64_MAX, a value is certainly greater than limit (itself at most the row count) or less than 1. The existing check in buffer_value then prints the range message and returns nullptr, so callers keep their fallback of 0.0f. Adding overflow checks to each multiply with builtins would be noisier and would spread across four sites. Widening keeps the formulas readable. I will add a small saturate helper and use it at every point where an index leaves 128-bit arithmetic.

Two smaller spots need care. nout*w*w in the limit can overflow too, so I compute it in 128 bits, take the min with rows, and saturate. In tintp, h is computed as nx2+1 in int32 before the float conversion, which overflows when nx2 is INT32_MAX, so I widen that to int64_t first. I also need to check that trunc_index itself returns a bounded int64_t for out-of-range floats. The weighted-neighbour logic stays the same.

Tests should cover nx2 near INT32_MAX, large ith and nx in tval, and large xx*tgl in tintp. In each case the lookup should report "index out of range" and return 0 rather than read memory. Ordinary in-range lookups should return exactly the same values as before.